When a damaged file is refused but its decoder still produced rows (a progressive picture missing its later scans, or a strip whose checksum fails after its rows), the main window blanks the view whenever none of those rows are counted as sound. The user then sees nothing, even though a usable partial picture was decoded. The view should show every row the decoder gave and be emptied only when it gave none. Which rows count as the file's own should stay as it is today.

Right now the main form decides what stays in view from io->ValidRows(). ShowOpenOutcome blanks Imago1 when the load failed and ValidRows() is 0. OpenWithPassPhrase records plainRows from ValidRows() and hands it to ShowRefusal and ShowPlainReadAgain, and after an abort it refreshes the refusal the same way. ValidRows is the verdict's count of rows the file vouches for. That count is stricter than what the decoder actually wrote, so a load whose rows all follow the first fault in the file's order gets wiped from the view even though it has pixels to show.

TImagoIO now separates the two facts. ValidRows stays the verdict, and DecodedRows is what the decoder gave. DecodedRows is clamped to at least ValidRows and at most the height, and when the load is not aborted it equals the full height. The view decisions in this file should therefore use DecodedRows: the blanking test in ShowOpenOutcome, plainRows in the passphrase path, and the ShowRefusal call after an abort. I keep ValidRows out of these spots on purpose. Mixing the two counts would leave the title and the view disagreeing about whether anything is shown. I'm not touching the verdict and reason text, which still come from LoadOutcome(). Another choice would be to loosen ValidRows itself, but that would misstate which rows are the file's own.

A test should load a refused file with DecodedRows above 0 and ValidRows at 0 and check that the view is not blanked. A second case should check that a refusal with no decoded rows still empties the view. A third should cover a bottom-first file, to make sure its count still drives the view correctly.